Some lines in the benchmark source run past the project's column limit, and a reply-record initializer is wrapped in a way the formatter would not choose. The file, along with the rest of the tree, should match the formatter's output, so formatting checks pass and later diffs stay small.

In RecordReplies, the brace initializer passed to received.replies.push_back is broken after its fourth element, so the time string sits alone on a continuation line. In StartUpWithHistory, the loop that fills the staff lines is written as a single long statement that probably exceeds the column limit. Neither is a behaviour problem. Both are layout that the formatter would rewrite. The same sweep is being applied across other sources, such as the test includes being re-sorted and one-line if/else bodies being split.

I let the formatter's style decide rather than shortening names or adding temporaries. That way nothing about what the benchmarks do changes: the same 1000 replies, the same 10000 staff rows, the same address strings. The push_back call now opens the initializer on its own line, and the loop body moves onto an indented line without braces. No test is needed. The check is that a formatter run leaves the file untouched and that the benchmarks still build.